A user's profile folder can hold profile files that are malformed or deliberately hostile: a model line that names a path or a folder, CRLF line endings, lines a megabyte long, or random binary. The profiles window should still list such a file, show its details without falling over (a bad model shown as an error on every row), let the user load it into the settings pages, and let Apply write a clean settings file for the queue. I want a regression test pinning that behaviour down so later changes to profile reading or display cannot break it.

The existing tests already push random settings files through every page and check how page setup files are written under the home folder. Nothing yet drives the profiles window with a bad file in the user's folder. That window reads foreign text in several steps: it lists the file, parses its model line, fills a details tree from it, and later loads its values into the pages. Each step is a place where an odd model line or a huge line could crash, leak into a file path, or carry garbage through to the saved settings.

I will write this as a data-driven QTest case so each kind of hostile input is its own row. The rows are a model line with "../" segments, a model line of "Orvalin ..", a well-formed profile with CRLF endings, a profile whose description, Duplex value, and an extra key and value are each a megabyte of 'v', and 65536 random bytes from a mersenne twister seeded with 13 so the run repeats exactly. For each row I record what the details tree should show for Duplex. The comment's rule is that a model line naming a path or no model shows "ERROR 3" on every row. The CRLF case has to parse cleanly, so DuplexTumble must show as "Short edge". The megabyte case keeps a valid model, and its Duplex is expected to show "ERROR 1", probably because the value is not a known choice.

The test sets up a Window, creates a ppd4 folder under the root, and copies the model PPD for kModel into it so a real model resolves. It clicks the kGood queue, then writes alice/hostile.cfg. It then reaches into the profile dialog. It refills the profile table and finds the row whose first column reads "hostile". It requires that row to be greater than zero, since something else, probably a default entry, sits first. It selects that row and walks the details tree's groups to read the Duplex item's second column. To do this the test needs handles on the dialog, its table, and its tree, and needs fillProfileTable and loadProfile to be callable. Whether those are reachable from the test today still needs a look. If they are not, the dialog header needs test access added, and that is the other change this test depends on.

I drive the dialog's methods directly rather than simulating clicks through the window. The point is parsing and display, and clicking through the table and buttons would add flakiness without covering more. After loading, I call profileChanged and setConstraints on the main dialog myself, mirroring what the real flow probably triggers. Then I require Apply to be enabled, press it, and check the message box texts equal kApplied.

The final check is the one that matters most. The settings file written for kGood in the user's folder must pass cleanSettingsFile. That means no megabyte junk, binary bytes, or stray carriage returns reach what the queue reads, whatever the profile contained. The path-like model rows also check that the model string is never used to reach files outside the PPD folder. If it were, the details would not come out as the plain error.

Edge cases I keep in mind: the binary row might contain bytes that look like section headers or stray "=" signs, and the fixed seed keeps that deterministic. The CRLF row guards against a trailing "\r" silently making every value unknown. The megabyte row checks that huge keys do not break the table or the tree.